When a dialog is shown modally and its owner window is destroyed while the dialog waits, Show should return. The same applies when Qt deletes the owner's widget. Today Show only returns when the dialog itself ends. The caller can then block forever, or the dialog object stays alive with a dangling widget. After the owner goes, the dialog should count as destroyed and both objects should be freeable.

Right now DialogWindow::Show runs a QEventLoop. The only thing that quits it is EndDialog, which sets the result, calls loop_->quit() and then calls Destroy. Window::Destroy on the owner does cascade to its owned windows through ownedWindows_, but it reaches them by Destroy, not EndDialog, so the dialog's loop keeps running. When Qt deletes the owner's widget on its own, it deletes the dialog's child widget too. Window never notices that, so nothing is marked destroyed and the loop never returns. I will add a virtual BeforeDestroy hook that every destruction path calls first, and have DialogWindow quit its loop there. That is better than special-casing EndDialog, because the owner cascade, EndDialog and widget deletion all end up in one place. I will also connect the widget's destroyed signal to the loop's quit, so the wait ends with the widget's deletion too, after the window's own handler runs.

For Qt-driven deletion, Attach will connect destroyed to a WidgetGone path that marks the window destroyed, cascades to owned windows, clears timers and releases the keep-alive. It will hold a weak Life pointer so it doesn't touch a window that has already been freed. Window::~Window must skip widget cleanup when no QCoreApplication exists. The test should cover both routes: owner->Destroy() and deleting owner->Handle() from a zero-delay timer. In both, Show returns and the dialog reports destroyed and not running. In the second, Handle() is null and a weak pointer to the owner expires once the shared pointers are reset.